Some test helpers create host files with QVERIFY/QCOMPARE inside plain void functions. When the open or write fails, the macro only leaves the helper. The test then runs on against a missing or half-written file and fails later with a misleading message. A failed setup should stop the test right where the helper is called, and a failing close should count as a failure too.

Right now writeHost opens the host path with open(), checks the descriptor with QVERIFY, compares the write() count with QCOMPARE, and ignores the result of close(). QVERIFY and QCOMPARE work by returning from the enclosing function. In a void helper that return only ends the helper. The test slot that called it goes on to build the grid as if the file named with the bytes "d\xE6\xF8.jpg" were there. Any failure then shows up later in the thumbnail checks, far from its cause. The same pattern appears in makeHost and lavFixture in other tests, so I want to fix all three the same way.

One option is to keep the helper void and have callers check QTest::currentTestFailed() afterwards. That is easy to forget. Instead I make the helper return bool and mark it [[nodiscard]], so a caller that ignores the result gets a compiler warning. The caller wraps the call in QVERIFY, and the slot aborts at the right line. A short write counts as a failure, and so does a failing close(). I still close the descriptor when the write failed, so there is no leak. After this, a caller only passes the check when the file exists with its full contents.